Pictures written to disk by the headless generate mode carry nothing about how they were made, such as the prompt, settings or any later upscaling. A saved file should describe its own origin, so people can later see or reproduce how it was created.

Right now HeadlessGenerate::report saves the project, chooses the output name (the given outFile, or "dreamloom-<id>.jpeg" when none is given), and hands Headless::writeOut the model's imageOutput, or an empty QImage if there is none. Only pixels reach the file. The model already has everything needed to describe the picture: its settings, and now also laterSteps and generatedSize, which Result fills in when it upscales and clears on a fresh generation. So the description should come from the model, and that logic should sit in one helper that builds a description, PictureMetadata::describe(*model), rather than being assembled inside report. The new remix path and the GUI save path can probably reuse the same helper.

writeOut has to gain a metadata parameter placed before the streams. Every other caller, such as the headless edit and remix paths, needs a look so it passes a description too. How the text is embedded for JPEG compared with other formats is up to writeOut. A test should check that a headless-generated file comes back with the prompt in its metadata, that an upscale step and the original size appear when those apply, and that the saved and failed return values stay as they are.